The map updater always keeps a full second copy of the previous epoch's counts so that it can skip rebuilding units whose smoothed counts cannot have changed. That saving only happens when the radius repeats between epochs. In runs where the radius shrinks every epoch, the comparison never succeeds, so the extra memory and the swapping buy nothing. Callers should be able to say whether the comparison is worth it. Without it, every epoch rebuilds every unit and no copy of the counts is kept. The tests should cover both modes.

Today `MapUpdater` builds `previous_` from the layout in its constructor, so it always allocates a full `Statistics`. In `Update`, when `radius == previousRadius_`, it compares each unit's count, values and pairs columns against `previous_`. It then marks units as unchanged where nothing within the weights' reach differs, rebuilds the rest, and swaps the storage of `stats` with `previous_`. That comparison pays off only when radii repeat. With a radius that changes every epoch, `same` stays all zero, every unit is rebuilt anyway, and we still carry a second copy of the counts and swap it each epoch.

I plan to add a `compareCounts` argument to the constructor and make it required rather than defaulted, so every caller has to decide. When it is false, `previous_` is built from an empty `StatisticsLayout{}`, so no second copy is allocated. In `Update`, the `same` check also requires `compareCounts_`. After `Rebuild`, the method returns early, before recording the radius or swapping storage. Returning early also means `stats` keeps its own contents when not comparing, and the header comment on `Update` should say the hand-back of storage only happens when comparing. I considered keeping the allocation and simply never comparing, but the memory is the main cost, so the empty layout is the point. Every existing caller of the constructor needs updating to pass the flag. Where radii are constant it probably wants true, and for a shrinking schedule false, but each call site still needs a look.

One edge case is the first epoch: `previousRadius_` starts at 0.0, so nothing is skipped whether or not we compare. Since `previousRadius_` is never updated when not comparing, it stays 0.0 throughout. That is harmless because the flag guards the check anyway.

In the test, I'll run the existing epoch sequence once with comparison on and once with it off. With it on, the Mutual diagonal mark of 7.0 must survive exactly in the units the epoch table says are kept. With it off, every unit's mark must be overwritten with 0 in every epoch. In both modes, each epoch's tables must still equal a fresh `UpdateFast` on that epoch's counts. I'll also check that the pairs storage keeps its shape after each `Update`. The test name should now say "changed counts", since the skipping depends on comparison being enabled.